Flying debris can currently only be made the way the car's parts are. There is no way to throw an arbitrary piece with its own mesh and box size. Callers need that for other debris. They also need to know afterwards which mesh a piece was drawn with.

The current `FlyingDebrisEntity` constructor takes a transform, an offset and a uniform scale. It draws the graphic with a scale matrix times the placement. Nothing lets a caller choose the mesh or the box dimensions, which is probably why it only fits the car's parts. I want a second constructor that takes one bundle describing a piece: mesh name, transform, offset, unscaled box size and a scale defaulting to 1. This is easier to build from lists of debris than a growing argument list. It also leaves the existing constructor untouched for current callers.

The new constructor makes the `DynamicBox` with each size component multiplied by the scale. It strips scale from the transform with `WithoutScale` before placing the body and the entity. It adds the body to the world, which the existing destructor removes again. It sets the mesh on the graphic and applies the scale only to the graphic's transform.

I store the mesh name in `mMeshFile` and expose it through `GetMeshFile`. It stays empty for pieces made by the old constructor. It is declared after `mScale`, so the initializer order matches.

The header needs `<string>`. Tests should pin down several things: box dimensions equal size times scale, the body transform carries no scale, the graphic transform does carry it, `GetMeshFile` returns the given mesh, and the old constructor leaves it empty.